The same Chinese command captions ("公式计算", "参数扫描", "公差分析", "反求", "保存表格", and the save-results text) are typed out separately in many places: menus, buttons, dialog titles, result window titles and file dialogs. They can drift apart. Each command should have one wording that every place shares, so a rename happens once and stays consistent.

Right now the tolerance window builds its title by joining the literal u"公差分析 - "_s with the sheet name. It also labels its save button with a literal u"保存表格"_s. The sweep and solve result windows do the same with their own prefixes. The formula dialog, sweep dialog, solve dialog, calculator menu, tools row and the CSV save helper each repeat those same strings, so the wording of one command lives in several files. I'll add a shared captions header that holds one constant per command, plus a helper that makes the "command - name" result window title. That way the separator format is in one place too and no longer rebuilt by hand in three windows.

Strings that belong to one place only, like "保存图片", "计算" and the tooltips that explain sweep, tolerance and solve, stay as literals. Sharing them gains nothing. Every file that gets a constant needs the new include. A test should check that the result window titles still read exactly "公差分析 - <name>" and so on, and that the button and dialog captions have not changed.